When a jump skips through frames that are drawn into nothing, each line of text still runs its glyph display lists. That wastes work in frames nobody sees. Worse, it forces the outline font's lazily built lists to be made all at once just to print a string that is thrown away.

In those frames, text should draw nothing and wait for no list. It must still leave the model-view matrix (for outline fonts) and the raster position (for bitmap fonts) exactly where real drawing would. Later drawing in the frame depends on them. Normal frames must behave as before.

Today printCentered formats the text and, when the font is the one whose outline lists are still waiting, calls makeWaitingGlyphs for all glyphsPerFont of them. It sums glyphMetrics cellIncX and translates left by half the total. Then it runs one list per character with glCallLists, the caller's list base kept. The cut frames of a jump, which the shell enters through cutDrawing and leaves through restoreDrawing, go through this same path. So a hidden frame both builds every waiting outline list and executes glyph geometry or bitmaps that end up nowhere. I want a flag the shell turns on in cutDrawing and off in restoreDrawing. It should also be cleared in resetTextState so tests start clean.

I can't simply skip the text. The lists have side effects that the rest of the frame relies on. Outline glyph lists translate the matrix, and bitmap lists advance the raster position through glBitmap. A single translate by the centring total is wrong too, because glyphMetrics holds the last outline font's metrics, not the bitmap font's advances. So each made font needs its own per-code advances and a note of whether it moves the raster position or the matrix. I'll keep both next to the face in MadeFont. In moves-only mode, each character then becomes either a zero-sized glBitmap with a null bitmap and that advance, or a glTranslatef along x.

The advances have to come from where the lists are built. For outline fonts, the metrics readFontOutlines fills already carry cellIncX, so I copy those. I'll zero-initialise the metrics array so a face that fails to read gives zero moves rather than garbage. Probably that matches what its empty lists do, but I should check. For bitmap fonts the advance is computed inside useFontBitmaps, including the scale applied for a sharp face. It needs an optional out-parameter that records each glyph.advance as the list is compiled, defaulting to null so other callers are untouched. There, too, I start the array at zero.

The waiting-list logic needs care. makeWaitingGlyphs should do nothing in moves-only mode, so printCentered's call no longer forces the build. makeOutlineFont, however, must still finish the previous font's waiting lists before reserving new ones, because waitingGlyphs only tracks one font. I'll split the real work into an internal helper that makeOutlineFont calls directly, and make the public makeWaitingGlyphs call it only when the flag is off. The centring translate stays in both modes, since it is part of the matrix the caller sees afterwards.

There are edge cases. If createFont returned null, keepFace keeps nothing and the font's lists are empty, so moving nothing is right and the lookup simply returns. A code at or beyond the stored advances gets zero. The formatting and the length computation are unchanged, so the characters moved over are exactly those glCallLists would run.

A test should build a bitmap font alongside the outline textFont. It sets a translate and a raster position, prints with both fonts once in moves-only mode and once normally, and reads back the model-view matrix and GL_CURRENT_RASTER_POSITION. It should assert that the moves-only run lit nothing, that both runs end with identical state, and that the normal run did draw. That pins both kinds of advance and the no-draw behaviour together.